The folder walks in the catalogue, both the one-thread walk and the parallel one, call POSIX directory functions and handle raw DIR pointers directly. They should list folders through the project's platform layer instead, so the scanner is not tied to dirent, and the hand-over of open listings should pass ownership clearly.

Today TOpenListing holds a raw DIR*. TFolderWalk::HandOver copies those pointers into a vector and clears its stack, and WalkOn takes that vector by const reference and is documented as the one that closes them. The DIR's lifetime depends on that convention. The one-thread walk also closes frames by hand in its destructor and when a listing ends. I plan to have TOpenListing hold a platform::TFolderListing by value and to make WalkOn take the vector by value. Callers then move their listings in, and ownership travels with the data instead of with a comment. The header no longer needs dirent.h and includes platform/files.h. Taking an rvalue reference would also work, but passing by value is simpler and makes the transfer explicit at the call site.

Other parts have to change too. TFrame and TOpenFolder will own the listing, so the manual closedir calls go away. Listing, kind and size lookups go through Next, LastKind, FileEntrySize and OpenSubfolder. There is one risk: Enter pushes onto Stack_ and can move the frame that HandleEntry is holding a reference to, so that frame must not be used after Enter. Callers of WalkOn probably need std::move added, and that still needs checking. Tests should check that handed-over listings end up closed exactly once, that a walk stopped part way leaves nothing open, and that entry counts match between the one-thread walk and the parallel walk.